When a text key of exactly 8 characters comes before any longer key, a longer key can still be cut to that same 8-character key. The two texts then collide. For example, "ORDERKEY" followed later by "ORDERKEY2" gives both the written key "ORDERKEY".

A key of up to 8 characters that no other key shares should keep its own key and not be reported as data loss. Every longer key whose cut it already occupies should get a numbered key instead, and that change should be logged. The order of input must not decide whether texts end up attached to the wrong articles.

Longer keys are given out in `LangenVergeben`. It takes `Schnitt` of the key, checks the table `g.vergeben` (through `IstVergeben` and `Eintragen`), and falls back to `Nummeriert` when the cut is taken. Keys of up to 8 characters are also listed in `g.gesammelt`. Going by the comment of `IstVergeben`, "True when the key … was given out in this run", only keys actually handed out land in `vergeben`. So a short key that was only collected is invisible when the first long key is cut. "ORDERKEY" sits in the list, "ORDERKEY2" is cut to "ORDERKEY", and the table sees a free place. That is the collision.

The fix I want is to enter every collected short key into the table, each marked `selbst` as a key of its own, before the first long key is given out. The natural moment is the start of `LangenVergeben` when `g.lange` is still empty. There are two alternatives. One is to probe `gesammelt` on every cut, which is a linear search per long key. The other is to enter short keys into the table as they are read, which may cost time in files that never have a long key. Filling the table once, at the first point it matters, avoids both.

`Eintragen` currently takes a string view and computes `Zeichen` and the length itself. But `gesammelt` already holds `Vergabe` entries with `zeichen` and `laenge`, so I split it. The core overload takes the packed characters and the length, and a thin wrapper keeps the string form. A helper walks the list, enters each entry, sets `selbst`, and clears the list.

Entering many short keys at once exposes the hash in `Platz`. It multiplies by a constant and folds `h ^ (h >> 32)`. Multiplication only carries bits upward, so keys that differ only in their last characters, the high bytes of `zeichen`, change only high product bits. After the fold those bits still sit above the mask of a small table, so such keys cluster into long probe runs. I replace it with a full 64-bit finalizer: xor-shift by 33, multiply, repeat, and a final xor-shift. That way every input bit reaches the low bits that choose the place. Probing stays linear and the table still grows when it is half full.

The test goes into the collision case. I add a T line "ORDERKEY" before the A line that brings "ORDERKEY2". Expected results are that "ORDERKEY" keeps itself, "ORDERKEY2" becomes "ORDERK01", "ORDERKEY1" becomes "ORDERK02", and article 4711's dimensions point at "ORDERK02". In the log, both changes now come before 4711's data-loss entry, and the later entries move down by one. "ORDERKEY2" is no longer only cut, so it leaves the list of keys named without a change entry. "ORDERKEY" joins the keys that are never named as a loss. The total stays at 114 records, because the new record causes no loss.

Edge cases need a look too. The long-key map must stay empty until the first call, or short keys collected later would be missed. That is probably fine if every short key is listed before any long key is met, but it needs a check. Two listed short keys that are equal should just find the same place. Version 3 and version 4 output both run through the same assertions.